Knobs only catch up with MIDI-learned controller moves through a timer inside the controller map. Every other change made off the message thread, such as host automation arriving on the audio thread, still posts a message straight from that thread. Parameter controls should follow all off-thread changes through one shared, real-time-friendly path, and MIDI-learned moves should behave like any other change the host records.

Right now MidiControllerMap is a juce::Timer running at 30 Hz. moveParameter calls setValueWithoutPosting, forwards the value to the host with sendValueChangedMessageToListeners, and sets a per-controller moved flag. timerCallback then scans all 128 flags and calls refreshControls on the message thread. That only covers MIDI-learned moves. ExoAudioParameter::setValue still calls refreshControls, which calls triggerAsyncUpdate on whatever thread it runs on, so host automation on the audio thread posts messages from there. The cause is that the deferral sits in the map and not in the parameter. I want the parameter to handle it: on the message thread, refreshControls triggers the update directly; on any other thread, it only marks the controls as stale. PluginState, which holds every parameter, runs the 30 Hz timer and collects the stale flags. The map then drops its timer, its flags, its juce_events include and its hand-written constructor and destructor.

moveParameter becomes static. It returns early when the scaled value equals getValue(), so repeated controller values do not spam the host. Otherwise it goes through setValueNotifyingHost for host parameters and setValue for the rest. Before, a locked parameter never reached the host, because setValueWithoutPosting returned false. I still need to check whether the host-notifying path keeps that true. A test should check three things: a change made off the message thread only marks the parameter stale, and the timer then refreshes its controls; a MIDI-learned move reaches the host; a repeated identical value does nothing.